A case run reports what it would have told the user only as finished message texts. Callers that need to know which warnings arose, whether a field refused a value, or why the results could not stand have to pick apart worded strings. They also cannot merge a pick's second run into the first or tell whether two warnings say the same thing. I want a run's outcome to keep these as codes and plain data, worded only on request, in the window's order. Runs should also use the base case's site pressure rather than always recomputing it from elevation.

Today `RunOutcome` carries a `messages` vector of strings. `RunRead` pushes the field's warning text into it when reading fails. `RunInchPound` turns every `core::Warning` from `core::Run` into text with `WarningText` and the runner's separators, and adds `RefusalText(run.refused)` when the run is not valid. The texts are right for showing, but they are a dead end for anything that reasons about the outcome. Comparing two runs' warnings, testing whether a run was quiet, or joining a second run onto a first all need the codes back, and for the RH order warning the two humidities as well.

So the outcome should hold the parts separately, in the order the window would tell them: the run's warnings as `core::Warning` values, then a field's refusal in its own words as `fieldError`, then a `core::Refusal` that stays `None` when nothing refused. `Quiet()` is true only when all three are empty. A separate `RunMessages` rebuilds the texts in that same order using the separators passed to it. That is why the runner now exposes `NumberSeparators()`: callers can word messages the same way the runs read values. I am keeping the wording outside the outcome and not storing both forms, so the codes stay the single source and the two cannot drift apart.

`Append` adds another run's warnings after the first run's. It takes the later run's field error and refusal only when they are set, so a clean second run does not wipe out a refusal from the first. `SameWarning` compares codes. Only for `core::Code::RhOrder` does it also compare `rhOa` and `rhRa`, because that warning's wording depends on those two values. Other codes match on the code alone.

Pressure is the second issue. Both the read inputs and `BaseInputs` set `Patm` from `PressureAtElevation(in.Elev)`, which probably ignores any pressure the case itself holds. Read inputs will copy `base.pressure` and take `Patm` from `in.PressureAtSite()`, and the base inputs will use the same call. Then a case whose site pressure is not the elevation default keeps it across runs. Which settings `PressureAtSite` honours still needs a look.

Elsewhere, the include of `RotorForm.h` here gives way to `ComponentWetBulbs.h`, and every caller that read `messages` must switch to `RunMessages` or to the fields themselves. That likely covers the module's runs, compare and sweep. Tests should pin down several things. A failed read yields only `fieldError`, with `valid` false. An invalid run keeps its warnings and sets `refused`. `RunMessages` orders warnings, then the field error, then the refusal text. `Append` keeps an earlier refusal when the later run has none. `SameWarning` tells RH order warnings apart by their humidities. A base case with a non-default pressure runs with that pressure.